Several new failures in the write, verify and card-copy paths have no wording in the test table that pins every report's text and severity. These are: a verify that fails because a short image matches the card only as far as it goes, a card that holds less than it claims, a copy whose target names the source card, a source that tells no size, a `--blocks` count larger than the source, a read error on the source, and an image file left unmade because the source was not read to its end. Users need clear, stable messages for each, marked as an ordinary error or an MMC error.

The test file instantiates a parameterised suite of Shown entries. Each entry holds a name, a TransferReport built with the card:: helpers (reportOf, reportAbout, reportCounting, reportAtBlock), the expected message text and the expected severity label. messageOf now handles ShortImageComparedInPart, CardHoldsLess, SourceIsTarget, SourceSizeUnknown, CopyLargerThanSource, SourceReadError and CopyImageNotWhole. Nothing in the table covers them yet, so their wording could drift unnoticed.

I add one Shown per new report, each built the way the enum comments describe its fields. ShortImageComparedInPart goes beside ShortImageStartNotWritten, since both follow the short-image warning. The probe and copy reports go after CardNamedTwice, under a short comment. CopyLargerThanSource uses reportCounting with count 4097 and countInAll 4096, giving "--blocks 4097 is more than the source card's 4096 blocks". SourceReadError uses reportAtBlock at block 8192 with error 5 and expects the "MMC ERROR" label, because messageOf returns mmcError for it. SourceIsTarget and CopyImageNotWhole use reportAbout with a subject ("F", "master.Kelpt"), and the subject must appear at the right place in the text.

CardHoldsLess is the subtle one. messageOf does not write its own text. It fills a ProbeOutcome, with claimedBytes from countInAll and realBytes from count, and hands it to probeVerdictText. So the entry passes 8'000'000'000 real bytes and 64'000'000'000 claimed. The expected "the card claims 64.0 GB but holds about 8.0 GB" must match probeVerdictText's output, which I still need to check in ProbeMessages. That check also confirms the argument order and the one-decimal GB formatting, and the test pins both so they cannot quietly swap.